The EdDSA public-key box appears in both the sidebar and the Sparkle settings tab, but each view wires up its visibility and text itself. Each one carries its own copy of the "Keys found in keychain" check. The box should keep itself up to date wherever it is placed, so the two views cannot drift apart.

Right now build::publicKeyBox returns a PublicKeyBox struct holding the container and the WrappingLabel. SidebarView keeps both in m_publicKeyBox and m_publicKey. In redraw() it reads m.keys().eddsaPublicKey(), hides the box when the key is empty or equals the literal "Keys found in keychain", and sets the label text. SettingsView::redrawSparkle does the same thing again. That literal is also what verifyEdDSAKeys writes, so the string is spelled in three places, and each view only catches up when its own redraw runs.

I'll move that logic into the builder. It will connect to SigningKeyStatus::eddsaPublicKeyChanged with the box as context, run the update once at build time, and return just the QWidget*. The sentinel and the "is there a key to show" test will live on SigningKeyStatus, and verifyEdDSAKeys will use the same sentinel. The views then only add the widget, and their members and the PublicKeyBox struct go away. A test should check three cases for both placements: the box is hidden for an empty key, hidden for the keyring sentinel, and shown with the right text after a real key is set, without calling redraw.